The Edit menu's Undo command (元に戻す) is always greyed out because nothing behind it keeps a history. Locking or unlocking a part, clearing all locks, turning the inner-face view on or off, and making a tool generation all change the document with no way back. There is also no Redo command, and the window title gives no sign that a document has unsaved changes. I want Undo and Redo that follow the active document's history, with the usual Ctrl+Y and Ctrl+Shift+Z keys for Redo. The title should show when the active document has been modified.

Today createActions builds editUndo alongside Cut, Copy and Paste. The comment there says the edit commands have no handler anywhere, and one loop disables all four. updateActions sets the window title itself from the active CChildFrame's windowTitle, as "Mirel - " plus the frame title, and falls back to kAppName when no frame is active. Document-changing commands such as LockPart, ClearPartLocks, SetInnerFaceFirst and MakeToolGeneration call the document directly, so nothing can be reversed.

I'll give each document a history and route those commands through a recordChange call on the frame's documentFrames(), labelled with the command's name. The main frame holds a QUndoGroup whose active stack follows the active document. QUndoGroup offers its own createUndoAction and createRedoAction, but I want to keep the actions built here with makeAction, because that carries the Japanese text, status tips and shortcuts, and the shell test checks each accelerator against its command name. So editUndo stays, editRedo is added next to it, and a new createUndoCommands/updateUndoCommands pair keeps their enabled state in step with the group. Only Cut, Copy and Paste stay permanently disabled, so the comment moves down to them. Redo gets both Ctrl+Y and Ctrl+Shift+Z. It goes into the Edit menu after Undo and into the window-level addActions list, so its accelerators work whichever menu set is showing.

Building the title moves into updateTitle. It can then be called from places other than updateActions, such as setChosenPane, since choosing a face is stored with the session and counts as a change. The title gains Qt's "[*]" placeholder so the modified state can show through windowModified, and the expected title in the test becomes "Mirel - Mirel1[*]". In updateActions, updateUndoCommands runs only when undoGroup_ is non-null, because updateActions may fire before createUndoCommands has run in the constructor. The destructor must also disconnect undoGroup_ from this, so the group's last signals don't reach actions that are being torn down.

Edge cases: with no active document both Undo and Redo should be disabled. Commands that end in a refusal, such as MakeToolGeneration returning a ToolRefusal, may not change anything, and the recording helper probably needs to cope with that. That needs a look. Tests should pin down the title with its placeholder, and that Ctrl+Y and Ctrl+Shift+Z each name Redo while Ctrl+Z and Alt+Backspace still name Undo. Ideally a test also shows that undoing a part lock returns the document to where it was.